When a spreadsheet's content.xml or styles.xml holds a character that XML cannot carry, such as a control character, the file opens without comment. The trouble only shows later, when a save is refused. That can come after the user has done work they then cannot keep. The character can sit raw in the text or arrive through a numeric reference like `&#1;`. The open should report it straight away and say where it is: the cell by its usual name (for example `Sheet1.B3`, or `'It''s'.A1` for a sheet name that needs quoting), or else the part that holds it.

Today the tree reader's `read` hands each part to `xml::parse_xml_pieces` and asks for nothing else. When that piecewise read fails, `part_tree` falls back to `xml::parse_xml` on the whole entry and again asks for nothing. Nobody learns that a tree holds a character XML cannot write. The parser can already find such characters, but only if a caller asks. So the first step is to pass each part an `std::optional<xml::Unwritable>` slot. I keep one slot per part on `TreeParts` and give the same slot to `part_tree`, so the stored path and the deflated path report the same way. The parser work that makes references like `&#x1F;` count, not just raw bytes, lives with the reader, and I still need to check it covers attribute values as well as text.

What the parser reports can't be taken as the answer. It looks at text, and text before the root element, such as a comment holding `\x01`, is not kept in the tree. A save never writes it back, so it should produce no warning. So I treat the parser's finding only as a hint that something may be wrong. The verdict comes from asking the kept tree with `xml::unwritable_in`. I also thought about turning the parser's byte offset into a cell. But offsets don't survive the piecewise read in any form I'd trust, and they say nothing about repeats. Walking the tree is simpler and matches what a save would actually see.

Walking every cell on every open would be wasteful, so the walk runs only when the parser raised the hint. `cell_holding_unwritable` goes sheet by sheet through `sheet.row_spans`. For each span it finds the row under the sheet's table and steps through its `table-cell` and `covered-table-cell` children. It advances the column by `number-columns-repeated` with `saturating_add`, so a huge repeat can't wrap. It checks each cell with `xml::unwritable_in`. The row comes from `span.first_row`, which also handles repeated rows. The first cell found wins. If no cell holds the character but the content tree still does, for example in the sheet's own name, I report content.xml with no cell. styles.xml is checked only when content said nothing, so one message reaches the user, not two.

The cell's name has to read the way people write it. A sheet name made only of ASCII letters, digits and underscore goes in plain. Anything else gets single quotes, with any apostrophes inside doubled. A dot follows, and `format_reference_part` with a `CellRef` builds the column letters and row number. That needs the refs header included here. The result goes into `document.unwritable` as an `UnwritableAtOpen` holding the part, the character and the optional cell name. That field and type live on `Document` and need to exist there.

The edge cases: a cell placed after repeated rows and repeated columns must get the right name. A reference on a second sheet whose name needs quoting must come out quoted. A reference in a cell's attribute must still point to that cell. A bad character outside every cell must name content.xml with no cell. A character only in styles must name styles.xml. A character before the root must give nothing. A harmless `&#9;` must give nothing.

The test should pin each of those cases and check the whole `UnwritableAtOpen` value. It should run each case both stored and deflated, since those take the whole-text path and the piecewise path, and both have to agree.